When a prime-number list is sent to the printer and the printer command never finishes, the program hangs and ESC does nothing. ESC should stop a stalled printer command, abandon the job and return to the menu. This already works while the listing itself runs.

Today LentPoll lives in an anonymous namespace in this file. It lends the job's poll to the Printer for its waits on a command, and its destructor gives the printer back its own poll. Being file-local, only this file's printing path can use it. The prime topics' writeList sends the list with topic.printer.write and close under the printer's own poll. So the keyboard's ESC is never checked while a command such as "sleep 60" blocks.

Rather than copy the class, I am moving it unchanged into the shared kalmiro header next to withCrLf. I am dropping the local copy so the two cannot drift apart. writeList can then wrap write and close in a LentPoll built from topic.keyboard.pollCallback(), and the RAII restore covers early exits. Other printing callers probably deserve the same check. A test should run with "--printer sleep 60", press ESC and assert three things: a zero exit, a finish well under the sleep time, and the ALGEBRA menu showing.